The per-sample path around the band step (reading input, bass mono, the crossover split, the mix and the output meter) is slow. Each frame goes back to shared parameter caches and object state, which keeps the compiler from holding values in registers. The band step is about to process all bands of a frame side by side in one vector, so the run buffer has to present each frame's bands next to each other. This path should get much cheaper while every output sample, band state and meter value stays bit-identical to what the per-frame code produces.

At present, SplitRun walks the run one frame at a time. ReadInput dereferences and advances mInL and mInR. BassMono writes mBassMonoState on every frame. SplitBands calls each filter's member Process2, which updates the filter's history fields in place. The results land in run.band[b][i] as StereoPairs, one plane per band. On the way out, MixRun reads mBypass every frame. Mix reads mSolo, mTrimGain, mMonoOut and mIOTrimGain per frame, WriteOutput advances the output pointers, and MeasureOutput updates mOutMidPower and mOutSidePower in the object.

All of that is stores through members that could alias the float buffers, plus loads of shared or atomic caches. So none of the recurrence state can live in registers across the loop, and parameter reads are repeated needlessly.

My plan is to copy every recurrence into locals for the run and write it back once at the end. That covers the two bass-mono states, a History copy of each filter's ten floats (which both filters need to offer through GetHistory, SetHistory and a Process2 taking the history), and the two meter averages. I also index the channel pointers by i and advance them by nFrames afterwards, and read the mix parameters once into a MixSettings and bypass once into a local at the start of MixRun. Once it stops touching members, Mix can be static. The filter's Process2 with a history argument also reads its coefficients once per frame for both channels instead of once per channel. The old member Process2 stays as a wrapper, so other callers are unaffected.

For the layout, I considered keeping planar per-band arrays. But the band step now runs its recurrences frame by frame with the bands in the lanes of one vector, so interleaving kBandLanes floats per frame in bandL and bandR, aligned to 64, lets it load a frame with one copy. The spare lane at index kMaxBands gets written as zero so the vector code never sees garbage. All three real bands are still written whatever numBands is, as before. Vectorizing across frames instead isn't possible because the filters and averages are serial.

Exactness is the main constraint. Each frame's arithmetic has to keep its order. BassMono keeps its operand order and its silence reset, now on the local state. The mix still adds from the top band down and seeds with the first heard band rather than adding to zero. I'm looping to kMaxBands-1, and the value-initialised MixSettings leaves heard false for bands at or above numBands, so inactive bands are skipped exactly as the old numBands bound did.

One real behaviour shift is that bypass, solo, trims, mono output and IO trim now take effect at run boundaries rather than mid-run. Since I'm also raising kRunFrames from 32 to 64, that can be up to 64 frames. I consider that acceptable for these controls, but it is a change.

Tests should compare the output, band states and meter values against the reference path bit for bit. That needs block sizes that are not multiples of the run length, every numBands from 1 to 3, solo combinations including solos on inactive bands, and mono output. Further cases are input dropping to digital silence mid-run, where the bass-mono reset must hold, and filter and bass-mono state continuing across run and block boundaries. I'll also check that the input and output pointers end where the old per-frame advance left them.